Restoring saved state has two problems. First, when the host restores a state, every parameter seems to be reported to the host as changed, even when its value is already the same. Re-applying an identical record should be silent. A record that changes only one parameter should notify the host about that one parameter and no other. Spurious notifications clutter automation and undo in the host. Second, plain XML text state should be read as UTF-8 no matter what encoding its XML declaration names, or whether it has a declaration at all. Otherwise non-ASCII names like "Café" get mangled.

The round-trip test already checks that restoring the same record into a processor leaves the state tree's listeners quiet, using ChangeCounter. It says nothing about the host side, though. The restore path probably pushes every parameter value through the path that notifies the host, whether or not the value differs. The fix is to compare each incoming value with the current one and only set and notify when they differ. The comparison should probably be on the normalised value, so a value that round-trips through text doesn't trigger a change for a tiny float difference. Skipping the whole restore when the record is identical would be the wrong fix: a partly different record still has to update only the parameters that moved.

To pin this down, I register an AudioProcessorListener spy that records parameter indices from audioProcessorParameterChanged. Restoring the identical record must leave it empty. Then a record that sets 2_gain to 3.0 and keeps 1_gain at 6.0 must produce exactly one notification, for 2_gain's index. Since 1_gain is expected to stay unreported, 6.0 is presumably its value in the saved state, and I need to check that. I also need to remove the listener before the processor goes away.

For text input, the reader probably trusts the declared encoding, or falls back to something other than UTF-8. I want to decode the text as UTF-8 unconditionally and ignore any encoding attribute. The test covers an ISO-8859-1 declaration, a declaration with no encoding, and no declaration at all. Each has leading whitespace, since whitespace before the declaration is another spot where parsing could go wrong. Each case checks that FUG_MODE parses to true and that the NAME attribute comes back as "Café" exactly.